The statistics code looks up main-window controls by raw Chinese name strings scattered through each step. The pair-frequency step is one example: it uses literals for its combo box and its list, and a separate draw-grid constant. A typo or rename would break things silently. The statistics steps should refer to these controls through shared names that are checked at compile time.

Right now RefreshPairFrequencyList reads the draw history through kDrawGridName. It takes the count-window selection from the combo box "组合框_选择选几期五星双胆" and fills the list "超级列表框_出现次数五星双胆" with rankedFill. The other statistics steps embed their own literals in the same way. The omission lists, the sum-tail and span lists, and the pair omission lists all do this. If a string drifts from the layout, the lookup fails only at run time. Keeping the names in one shared header of controls names gives a single source and lets statistics code stop depending on the shell layout.

So I'm switching this file to the names namespace: the draw grid, the pair-frequency count-window box and the pair-frequency list. The behaviour stays the same. An empty history still returns early, and the counting and ranking are unchanged. The other statistics steps and the tests that use kDrawGridName need the same switch. The existing pair-frequency tests should still pass, though that does not pin down that the constants carry exactly the old strings. It's probably also worth checking that each constant matches a control in the layout.